Video uploads on the testbed server do not survive a restart. A client that has sent part of a video and then sees the server restart is told the upload session does not exist, so the whole video has to start over. After a restart the server also serves a video file that was only partly written, because it no longer knows whether that upload finished. Upload progress should be kept in the testbed's database, as the forum, attendance and live endpoints now keep theirs. An interrupted upload should resume where it stopped, and only finished videos should be served.

Today VideoUploads keeps every session only in `sessions_`, a map guarded by `m_` and capped at `kMaxSessions`. `init` creates the video file and uses `ftruncate` to set it to the declared length. `chunk` looks up the session, writes the bytes, records the range with `add`, and sets `complete` once `storedBytes` reaches `length`. `serve` refuses a video only while its session is in the map and not complete. A restart empties the map, and so does eviction. After that, `chunk` answers "上传会话不存在", and `serve` finds no session and hands out whatever is in the file, even if the file is half zeros.

My plan is to give the constructor a database path, which the server's wiring will need to pass in. If the path is set, I open the database and ensure a `video_uploads` table with SessionID, Length, Stored and Complete columns, using the same `tables::ensure` helper the other endpoint groups now use. If opening fails, I log to stderr, as the forum and attendance groups do, and fall back to memory only. That way a broken database degrades the server rather than stopping it.

I store the stored ranges as text, in the form "start-end,...", and read them back in `readStored`. I can't rebuild them from the file itself, because the file is preallocated to full length and an unwritten region looks the same as a written run of zeros. When reading the ranges back I check each one strictly: both ends must parse, start must be below end, and end must not go past `length`. A malformed row then means the session is not found, rather than a session with wrong progress.

Sessions come back lazily, in a `find` that first checks the map and then the database. It asks the database only if the id passes `isServerName`, which probably confirms the id has the shape the server gives out. It reopens the existing file with O_RDWR and refuses if the file is gone. It applies the same `kMaxSessions` eviction before inserting. I prefer this to loading every row at start-up, because it respects the cap. It also means a session evicted by the cap now comes back from the database instead of being lost.

Writes go through `keep`, which does an INSERT OR REPLACE, and it runs before the answer is sent. In `init`, a failed keep replies `kFailed`. In `chunk`, I recompute `complete` from `storedBytes`, keep the session, and only then reply 201 or 202. If keep fails after the bytes have landed, the client gets a failure and resends the chunk, and resending is harmless because `add` merges overlapping ranges. A chunk sent again after completion still hears 202, since `complete` is recomputed rather than set only once. In `serve`, when the session is not in memory, I check the Complete column and refuse the file if it is 0. A file with no row at all is still served as before.

A test should init an upload and send some chunks. It should then build a fresh VideoUploads on the same directories, send the remaining chunks, and expect 202 with the VideoUrl. It should check that `serve` refuses the video between the restart and the last chunk. It should also check that a row with a bad Stored text, or a deleted video file, gives "上传会话不存在", and that without a database path everything behaves as it does now.